The editor's window is slow to show its first frame. The top bar's background picture is stored at twice the window's size, and the window's first drawing has to scale it down by half over the window's fill colour. That work happens on the message thread. It should be done ahead of time, so that opening the editor only copies pixels that are already prepared.

Today the window puts the published background into a juce::ImageComponent with stretchToFit. On the first paint, JUCE resamples the double-size picture down to the window's size, over the 0xff2c2c2d fill. The shared store already builds its image set on a worker thread before publishing it under imagesLock. I want that same thread to also make the half-size version, drawn over the same backdrop into an ARGB image, and keep it next to `images` as one more member. Then the first paint is only a copy at scale 1. I expose this through a getter. The getter returns the half-size picture only when the caller passes the image that is currently published. Otherwise it returns an invalid image, so a window holding an older set falls back to stretching. The backdrop colour becomes a constant here, and the window asserts that its own fill colour matches it.

The window then needs a small picture widget, in place of ImageComponent, that takes both images and copies the prepared one on whole device pixels at scale 1. It still stretches the full picture at any other scale or when no half-size image exists. A test should check that the drawing helper gives exactly the same pixels as a half-size component stretching the picture over that colour. It should also check that the getter returns invalid when given a stale image.